When the installer runs with administrator rights, it still puts the Start Menu and desktop shortcuts in the current user's folders. Other accounts on the machine never see them. An elevated, machine-wide installation should place its shortcuts in the folders shared by every account.

Today StartupPass fills ProgramsMenuDir and DesktopDir from the SystemFolders interface using only kCsidlPrograms and kCsidlDesktopDirectory, which are the per-user shell folders. The interface has no way to report whether the process runs elevated, so the startup code cannot pick the common folders. I am adding the CSIDL values for the common programs and common desktop folders, plus a RunsElevated query. Win32 answers it with IsUserAnAdmin, and the test fakes answer false or a settable flag. I am deliberately not asking the registry whether the machine hive can be written. Elevation is the actual condition under which shortcuts can go where every account sees them.

In the startup code, a current-user option should override elevation. If the common folder lookup comes back empty, it should fall back to the per-user folder. Every implementer of SystemFolders has to gain the new method. Tests should pin three things: elevated runs get the common folders, non-elevated runs get the per-user ones, and a missing common folder falls back to the per-user one.